The command-line tool is noisy in some places and too quiet in others. The console often reports the same thing twice, once as a message box and again as a notice, and a person at the terminal sees the same text two times in a row. A watch session that is not in JSON mode prints every console event, when a person mostly wants to see what changed. When a command the tool sends fails or times out and events are not being printed, the failure shows up nowhere. Other commands also need a way to wait until everything queued has gone out to the laser.

At present CliView::ShowMessage writes "title: text" to stderr after stripping carriage returns. ShowConversionError writes its text unchanged. The OnNotice handler in Session::hookLaser writes the notice text straight to stderr. None of these paths knows what was printed just before, so a message the console shows both in a box and as a notice appears twice. I am adding one helper, say(text, title), that all three paths go through. It remembers the last text in lastSaid_ and returns at once when the new text is the same. The comparison uses the text only and ignores the title, because the box carries a title and the notice does not. The CR stripping moves into the helper, so notices and conversion errors lose their CRs too. An empty title now prints no prefix, where the old code always printed a title and a colon.

Session::emit writes every object to the output as long as streaming_ is set. I am keeping that behaviour for JSON output and for a new streamAll_ flag. For plain text that is not "all", each object goes through a ChangeFilter first and is printed only if filter_.shows passes it. streamEvents takes a bool that defaults to true, so existing callers still get every event. cmdWatch passes g.json || all, which lets a person use --all to see everything. I put the filter in emit because every event already passes through it, and a separate path for humans would drift from it. The filter's rules need a look in its own code. The identity line is printed by out.line directly, not through emit, so the filter never drops it.

Command errors and timeouts today only add to commandFailures and emit an event, so nothing appears when streaming is off. I am adding a public sayFailures switch. When it is set and streaming_ is false, each failure writes the command text in UTF-8 to stderr, followed by "the laser answered ERROR" or "the laser did not answer". While streaming, the event already says it, so the line is skipped.

runUntilQueueEmpty wraps runUntil and stops when the laser is no longer connected or QueuedCommands() reaches zero. It returns false when the timeout comes first. Background reads only join the queue once it is empty, so they cannot keep the queue from draining. Tests should pin down these points: a repeated text is printed once and a different one in between lets it print again; an empty title prints no prefix; a human watch without --all leaves out events the filter rejects while JSON and --all keep them; failure lines appear only when sayFailures is set and streaming is off.